The cluster test in which machine m2 is killed partway through a cohort run over ssh is unreliable. Whether m2 still has a job running when it is stopped depends on how fast the other jobs finish, so the test does not always exercise a kill during a job. When it does, the final check fails, because it requires both machines' temporary directories to be empty, yet a job killed outright cannot remove its own scratch directory. The test should always kill m2 in the middle of a job of its own, and it should accept only that leftover scratch.

The test first builds a set of synthetic recordings and runs the cohort script locally to get a reference result. It then runs the same command against the simulated ssh machines with a job log. Once the log has at least three entries, it stops m2, checks what finished, restarts m2, and reruns the same command. The rerun should redo only the jobs that failed. At the end it asserts that "home" and "tmp" are empty on both m1 and m2. Nothing in the test decides what m2 is doing when "stop" arrives. If m1 and m2 get through their jobs quickly, m2 may be between jobs or already done, and the mid-job case the test is named for never happens.

To pin that down, I will point the cohort at a small shell wrapper instead of NONGAUSS_SCAN_EXE directly. The wrapper waits in a loop while a file called "hold" exists, but only when NONGAUSS_LOCAL_MACHINE ends in "/m2", and then execs the real scan with its arguments. I am inferring that the simulated machines set that variable to a path ending in the machine's name, and I need to confirm that. This keeps the control inside the test without adding a hook to the cohort script or the scan. The reference run uses the same wrapper. The hold file is only written after that run, and the variable is probably unset locally anyway, so the reference run is not affected. The wrapper needs owner execute permission, and both the hold path and the real scan path have to be quoted.

The ordering matters. I write "hold" just before starting the remote run. That way every m2 job blocks, and m2 is certainly stopped with a job in flight, however fast m1 goes. I remove "hold" before restarting m2; otherwise the rerun's m2 jobs would wait forever. The blocked loop dies with the machine, so killing it leaves nothing waiting.

The cleanup assertion has to change too. A job killed together with its machine never reaches its own cleanup, so its scratch directory stays in m2's tmp. I will keep the strict checks where they still hold: "home" empty on both machines and "tmp" empty on m1. For m2's tmp, every entry must have a name starting with "nongauss-cohort-job.", and there can be no more of them than there are failed jobs. That still catches stray files of any other kind, and leaks from jobs that completed normally.

Everything else in the test stays as it is: the same failed-job accounting, the check that the rerun touches exactly the failed files, and ssh.down() at the end. It should now fail only if the remote run leaks scratch beyond what the kill explains, or if the rerun does not redo exactly the killed jobs.